The CLI tests build sample datasets by reaching straight into the directory list's loading state. They assign `currentDepth` by hand and call `newLoadEntry` with a bare true/false flag that marks "first child of the previous entry". Other test files do the same, and some also move a cursor. This ties the tests to internals that should not be public and makes them hard to read. The tests should build the same datasets through a small, clear building interface instead.

Today the fixture creates the root with `list.newLoadEntry(false)`, sets `list.currentDepth = 1`, and then adds "." with `newLoadEntry(true)` and "..", plus "a.txt", with `newLoadEntry(false)`. Two things are wrong with that. The meaning of the boolean is invisible at the call site. And the depth is a mutable public field, so any caller can change the list's load state in the middle of a build. I could rename the method on `CDirList`, but the depth and cursor would still sit on the list's public surface. I prefer a separate builder that wraps the list. It can offer `setDepth`, `addLoadChild` for the first entry under a new depth, `addLoadEntry` for siblings, and `placeAfter` where other tests use `setCursor`. The list itself can then hide that state, and `entryCount` probably becomes an accessor.

The edge case I must get right is that the first entry at each new depth has to use the child call. Here that entry is "."; in looping tests it is the first iteration. Otherwise the tree links come out wrong. The `paths` helper reads a dataset through `LoadDatasetFile` and builds nothing by hand. I still wrap its list in a builder to match the pattern elsewhere, and I need to check whether loading depends on it at all. Every test file that calls `newLoadEntry` or touches `currentDepth` has to move over in the same way. The existing CLI tests should confirm that the saved fixture still produces the same dataset: the same paths, the same trustees, and the same ACEs.